IsDailySeed should be able to take any 32-bit number and simply answer yes or no. Today a very large seed is passed into the date arithmetic before it is refused, and its year can overflow there. Out-of-range seeds should just be rejected.

Right now IsDailySeed calls DailyNoon(seed) first. Only afterwards does it check seed >= kFirstDailySeed, the mktime-style failure value, and whether DailySeed(when) round-trips to seed. So a seed like 4294967295 reaches DailyNoon with a six-digit year, and the year's arithmetic can overflow before the range test ever rejects it. Reordering the conjuncts alone would not cover this, because no upper bound exists. I will add one, the last date with a four-digit year (99991231), and return false before calling DailyNoon whenever seed falls outside the first and last bounds. The round-trip check still rejects impossible dates such as 31 June inside the range.

A test should pin down three things: the maximum uint32 and 19691231 are rejected, 19700101 is accepted, and 99991231 is accepted where the platform's time_t can represent it. That last case probably still needs a look on 32-bit time_t.